The deck's history keeps two copies of every change. Deck operations such as writing the view back, loading a view, cutting a card, deleting a category and dropping cards outside the tree change the lists by hand and build their history entries beside that code. The history then has its own code to make each change again on redo and to take it back on undo. The copies can drift apart, so a redo can end up doing something slightly different from the original action. Each change should be written once, and undo and redo should both be exact.

Today `foldViewBack`, `replaceView` and `removeCardsOutsideTree` each do their own work on `file_`, `fileCat_` and `view_`. When `recording()` is true they also build a `Fold`, `Load` or `RemoveCards` entry. `deleteCategory` copies the whole `tree_` into `RemoveNode` before acting, and `takeViewCard` copies the card into `ViewTake`. Separately, `DeckHistory` has `apply` for redo and `revert` for undo on every entry kind. That makes three implementations of each change: the deck's own, the redo path and the undo path. A small mismatch, for example in how stale runs are merged during a fold, produces a redo that silently differs from the original action.

My plan is for every change to go through `act`, so `DeckHistory::apply` is the only code that makes it. `apply` gets a flag, and when it is set it also fills in what the change took from the deck. For a fold that means the stale runs and the view count. For a load it means the view's previous cards, but only when the view is non-empty and of kind `Other`, which is the same rule as now. For a category removal it is the old tree, for a cut the card itself, and for a file removal the removed cards and their categories. Undo then no longer needs a separate revert. Each entry gets an opposite built from the filled-in entry, which is why new kinds such as `InsertCards`, `FileTrim`, `DeletedToView` and `Redelete` exist. Undo applies the opposites and stores them in place of the originals, and redo is just one more turn of the same segment. I prefer this to keeping `revert` and only moving the deck's code into `apply`. With that approach every kind would still need two hand-written inverses, while with opposites each direction is the same `apply`.

The callers become small. `deleteCategory` passes an empty tree, and `takeViewCard` passes only the index. `foldViewBack` passes the open id, `nextId` and the `nextCards` pointer, so `apply` has to fill `nextCards` with the kept positions and, when the open category is the next one, also the appended view positions. It also has to choose between moving the view and leaving a `Mirror` source. `replaceView` hands over `cards` the same way. `removeCardsOutsideTree` now only gathers the positions first. It still acts only when there is at least one, and it keeps setting `changed_` and demoting a `Mirror` source to `Other`.

`appendFileCard` stays hand-written, because reading a file calls it a million times and its entry is only a count. I will update its comment to say this. The filling must only happen while recording, because otherwise a write-back or a category deletion would copy cards and trees for no reason. I also need to check that nothing in the `Fold` or `Load` apply still depends on an order the old inline code had, such as setting `oldTreeName_` before or after the view changes.

In `Deck::undo` and `redo`, `revertSegment` and `applySegment` become `turn`. `turn` applies opposites in reverse order, swaps the segment's `before` and `after`, and clears `places`. Undo now also recounts when it turns the glue of the next step. `bytes` needs cases for the new kinds, since an undone step now carries the cards it took back.

Tests should run each operation, undo it, redo it and undo it again, and compare the full deck state every time: the file, the categories, the view, the view source, the tree and the marks. Repeated cycles matter most, because each turn replaces the stored entries. I also want to cover a fold whose `nextCards` positions are read back afterwards, a fold with `nextId` below zero, `removeCardsOutsideTree` when no card lies outside the tree, and a load from a non-empty `Other` view.